The project document now keeps its own schedule, which settles date changes and keeps the header dates and critical marks up to date incrementally. It holds its own copy of the task tree, the rows and the links. When the task tree view renumbers rows, rebuilds the parent/child tree or rewrites links, nothing tells that schedule it is out of date. It keeps working from stale rows, children and links, and can produce wrong dates, header span or critical marks. The schedule should be taken in afresh whenever rows, the tree or links change, and only then, so that unchanged edits stay cheap.

Today `RowsChanged`, `RebuildTaskTree` and `BuildSuccessorLists` keep only the view's own schedule graph in step. `BuildSuccessorLists` sets `bLinksChanged` when a link is remapped, renumbered or dropped, and then drops `m_pScheduleGraph` or rebuilds it. `RebuildTaskTree` resyncs `m_listTasks` and each visit's `m_listChildren` through `SyncTaskList`, and rewrites `m_nRowInGrid`. None of these reach the document's schedule. Now that `UpdateProjectSpan` asks `pDoc->Schedule()` to recalculate instead of walking the whole project, a stale schedule gives wrong answers. A view-side helper, `ForgetDocSchedule(BOOL bLinks)`, wraps `pDoc->ForgetSchedule`. I need to call it at exactly the points where the document's copy of rows, tree or links diverges.

I could just forget the whole schedule, links included, on every call. But that throws away the point of keeping it incremental. The helper's flag separates "only the tree or rows changed" from "links changed too", so I want to pass FALSE wherever links still name the same tasks. In `RowsChanged`, a gone task (`pGone`) means links to it vanish, so that is a full forget. Rows that only moved are a tree/rows forget, because the links are about to be renumbered by the successor pass anyway.

In `RebuildTaskTree` I track `bTreeChanged`. It gets set when a task's `m_nRowInGrid` differs from its new row, when the top-level `SyncTaskList` reports a change, or when any child list changes. A non-empty `dropped` also counts. At the end, any of these means `ForgetDocSchedule(FALSE)`. I check the row before overwriting it, otherwise the comparison is meaningless.

`BuildSuccessorLists` is subtler. A renumbered link whose `m_nSuccID` now follows its predecessor to a new row still points at the same task, so the document's link set is unchanged. A link changes identity only if it is remapped by `RemapLinksOf`, deleted because it is no longer kept, or its stored id no longer resolves to the same predecessor. That last case means the id is out of range (`nStored <= 0` or `>= rows.size()`) or `rows[nStored] != pPred`. I call that `bLinksRenamed`, separate from `bLinksChanged`.

Two more triggers guard against cases I can't see from the loop. One is a kept graph that no longer `Matches(rows)`. The other is a non-stale document schedule whose `StoredLinkCount()` differs from the count of named rows' links I just kept. That count catches links added elsewhere without passing through this pass. Any of the three forgets the links.

Elsewhere, `InvalidateScheduleGraph` should also forget the doc schedule, and link removal and relinking need their own calls. A blank row getting a task joins the tree only with the following change of rows, so that is covered by the rebuild. Tests should pin down several things:
- Pure renumbering after inserting a row keeps links but refreshes the tree.
- Deleting a linked task forgets links.
- An edit touching only dates leaves the schedule not stale.
- After each structural edit, `UpdateProjectSpan` yields the same header dates and critical marks as a from-scratch computation.